The coverage report for an ID list lists uncovered devices without their pci.ids/usb.ids names, both in text and in JSON. The line report already shows these names. The coverage report should show them too, so devices can be recognised without a manual lookup.

In nameIds, the loop over line.models goes through each model's uncoveredDevices. It records the per-ID names and pushes names.nameOfDevice(device.ids) into report.deviceNames[m] one device at a time. The JSON side then adds "name" by index to each element of devicesJson whose name is known. That pairing logic lives only in the line report, so the coverage path in printCoverageText and coverageMember has no names to work with. I want a single helper in ids/id_devices.h that maps a device list and an optional IdNames pointer to the matching names. Both reports can then call it. nameIds assigns its result to report.deviceNames[m] in one go. The per-ID naming loop stays as it is.

Passing a pointer lets ReportContext::names be null, which presumably yields no names. devicesJson and printUncoveredDevices need to accept the name vector. Coverage must name the shownDevices list, not the raw uncovered list, so the indices line up. Tests should check that the names appear in both outputs and that the output is unchanged when names is null.